Big packages are read slowly because each part's stream can only be read on the thread that owns the reader, so large parts inflate one after another. Streams of different parts should be readable on different threads at the same time, with everything else on the reader staying single-threaded. Callers also need to know, before reading, how large a part says it will inflate to, so they can plan work and buffers for it.

Today PackageReader opens a part with zip_fopen_index and each Stream pulls bytes through zip_fread. libzip reads every entry through one source over the archive's bytes, and that source keeps a position. Two Streams reading on different threads would move that shared position under each other and corrupt or misread entries. I could give each stream its own zip_t over the same bytes, but that repeats parsing the central directory per stream. So I am adding one std::mutex to the reader, and each Stream gets a pointer to it. The lock is held only around the calls that touch the archive: zip_stat_index plus zip_fopen_index in Open, zip_fread in Read and ReadDeflated, zip_fclose in the destructor, and the stat work in Stored. Inflation, Check and the truncation check run after the lock is released, so the costly zlib work proceeds in parallel. Fail throws while the lock is held, and the RAII lock releases it on unwind. Maps like entries_ and parts_ stay single-threaded, and the header comment says so.

DeclaredSize resolves the name case-insensitively and returns the entry's declared size, or 0 when the part is missing. Reading still checks that the size holds. A test should read two large parts on separate threads and check that the bytes match sequential reads. It should also check DeclaredSize for a present part, a part named with different case, and a missing part.